When a ranged download keeps failing, the user sees only a stale speed and then a dialog that names just the final plain address. It should be visible which address was asked, what it answered, and whether any server answered at all, both while retrying and in the final dialog.

Today TRangeDownload::Run loops over FetchRange, and a range that returns Failed or a socket error is simply retried. Nothing records why. The status line keeps its last speed text. When the ranges give up and GetFile falls back to a plain request, its dialog (UserText 8) names only that URL. So the failing range address and its answer, such as a bad HTTP status, a short body or no reply, never reach the user. I will give the class a small Trouble record. FetchRange fills it with the address, with query and user info stripped, plus the reason and an unreachable flag when there was no status line. Run calls Say after any outcome that is not Accepted, but only when the reason is non-empty, because an empty reason means the fault was in our partial file, not the server. Say probably feeds TRuvDM::SayTransferTrouble, which replaces the speed text until bytes flow again.

For the dialog, I keep a per-thread tally of failed ranges. It is thread_local because the install worker's ranges and the plain request that follows run on the same thread. TakeFailedRanges drains the tally as lines of the form "'address' (file): 'answer', n times", and GetFile appends them to its message. Starting a ranged download of another file forgets the older file's entries. GetFile should also refuse non-http(s) URLs before asking anyone. Tests should cover: repeated identical failures merge into one line with a count, a new file clears the old entries, a failure blamed on the partial file stays silent, and an unreachable server selects the other user text.